The BMP test's platform-reference helper creates a memory DC and a DIB section and selects the section into the DC, then releases all three by hand at the end. If anything between creation and those last lines exits early, such as an exception out of the test framework or a future early return, the DC and the bitmap leak. The cleanup should happen on every path and in the right order, the same way the rest of the Windows GDI code now manages its handles.

Right now `Platform` creates an HDC with CreateCompatibleDC and an HBITMAP with CreateDIBSection, and keeps the old object that SelectObject returns. It then fills the bits, calls StretchDIBits, flushes and copies the rows out. Only after that does it reselect the old object, delete the section and delete the DC. That ordering is correct, but it depends on reaching the bottom of the function. The project now has RAII wrappers in framework/Handles_win.h: `TMemoryDC`, `TGdiObject<HBITMAP>` and `TSelection`. The canvas code already uses them, so this helper should use them too.

I declare them in the order DC, section, selection. Destruction runs in reverse, so the selection is undone first, then the section is deleted, then the DC. That matches the manual sequence and the ordering comment in the canvas class. Each raw use of `dc` becomes `dc.Get()`, for CreateDIBSection, for the selection and for StretchDIBits. `bits` stays a raw pointer because the section owns it, and the section lives until the function returns after the rows are copied. The behaviour of the test should not change. The existing expectation that StretchDIBits returns `height` lines, plus the pixel comparisons against the codec, already cover whether the reference picture comes out the same.